Several file problems need fixing together. When a program's output path names one of its inputs, even through a different spelling or a link, the output is truncated before the input is read, and the data is lost. A write that fails partway leaves a half-written file where the old one was. Whole-file and line reads have no size bound, so an endless input such as /dev/zero grows memory until the program dies. The programs should refuse an output that is an input before writing anything. They should replace an output only once it is complete, and stop oversized inputs with an error naming the file and the limit.

Today `TOutputFile` opens an `ofstream` at construction, so the target is truncated at once, and its own comment admits that what was written before a failure stays. `WriteTextLines` also opens straight over the file. `ReadFileBytes` pulls the whole stream through `istreambuf_iterator`, and `ReadTextLines` collects every line into a vector, both with no bound. `RunTransposeCheckFiles` reads all the lines and then writes. It survives a shared name only by luck of order, and it holds everything in memory. `SameFile` exists, but no rule uses it to protect inputs.

I am moving `TOutputFile` into replace_file.h and building it on a temporary file plus rename. The temporary gets a short random name in the target's folder, reached after following symbolic links, so the rename replaces the link's file and not the link itself. An existing file keeps its permissions. Non-regular targets such as devices cannot be renamed over, so those are opened and written directly. `WriteTextLines` then goes through it. For reading, `ReadFileBytes` reads in 64 KiB chunks and throws once the size passes `limit`. It takes a `what` so the message can say what kind of file overflowed. I replace `ReadTextLines` with a streaming `ReadTextLine` over any `istream`. It stops at `limit` bytes per line, so a file of zeros cannot grow one line forever. `RefuseOutputNamingInput` uses `SameFile`, which already covers links. It must run after the input is opened, so the input exists to compare, and before the output is created. Every caller of the old signatures needs a look and a fitting limit.

Tests should pin the boundaries. Exactly `limit` bytes passes and one more throws, both for files and for lines. A trailing CR is dropped. An empty file yields no lines, and a final line feed adds no empty line. /dev/zero is rejected. A same-file output is refused through a symlink and through a hard link, and the input stays untouched. The streamed transpose check must match `RunTransposeCheck` line for line.